After a comparison run finishes in the experiment window, the result panel is headed just "Ergebnis". Nothing at a glance says which goal measure (for example mwzall or a quantile) picked the best point and drove every decision, even though runs with different goals give quite different answers. The heading of the result group should name the goal measure of the result shown. While a new run is under way it should fall back to plain "Ergebnis", so a stale goal is never shown next to an empty result. A GUI test should check the heading and the result sentence.

Today `ergebnisteil()` builds the "Ergebnis" group box as a local and returns it, so nothing else in `versuchsfenster` can reach it later. `beendet()` fills the result sentence from `ergebnissatz` and the table from `vergleichstabelle`, but the heading stays fixed. To change the heading when a run ends I need a handle on the box. So I keep it as a member, `ergebnisgruppe_`, declared in the header next to `ergebnistext_`. I also give it an object name, "ergebnisgruppe", so the test can find it like the other widgets. I could instead climb from `ergebnistext_` up the parent chain, but that is fragile. A member is plainer and matches how the other parts of the panel are held.

The goal text comes from `zieltext(*ergebnis_)`, which probably yields the same name the sentence uses. I run it through the same `text()` conversion as the other strings and append it to "Ergebnis nach ". `beginnzeigen` already resets `ergebnis_` and clears the label and table. It should also put the title back to plain "Ergebnis", so an old goal never labels an empty or new result, for example after a cancelled run. The `<iterator>` include looks unused here, so I drop it while I'm in the file.

The test should find the group by its object name and check that its title is exactly "Ergebnis nach " followed by `zieltext` of the window's result. It should check that the label equals `ergebnissatz` and contains that goal name, rather than only being non-empty. Checking that the title resets on a second start would also be worth doing.